The table sequence fault tests have drifted from how the file is meant to read. The header comment at the top lists what the tests cover, but it stops at the paragraph case and leaves out the later ones: undo and redo of a table command, a drag back into its own cell, a cell block gone with its editor, an error in a save, and a changed text style or a reading of the entry. Several lines also run past the project's line length, and the undo/redo test's loop body is indented one level too deep. Bring the file back into shape without changing what any test checks.

The file opens with a single running sentence that names each behaviour the tests pin down. The sentence ends at "text after a table keeps its paragraph when what lay between them goes", but later tests cover more. UndoAndRedoOfATableCommandBringTheCaretBackToItsCell, DragBackIntoItsCellLeavesTheKeysThere, AnErrorInASaveKeepsTheStoredEntry and AChangedTextStyleLaysOutEveryNestedCell all exist further down, along with the check that a block of cells gone with its editor is not painted. Someone reading the header would not learn that any of these are covered. I will extend the sentence in the same voice, one clause per behaviour, so the header again describes the whole file.

The rest is layout. In the undo/redo test, the body of the innermost `for (const bool redo ...)` loop sits one level deeper than it should, and the closing brace is out of line with it. I will move the body left by one level, which changes no statement. In PaintedSelected, the loop that adds up selected cells has a `cell->Selected` line that runs past the length limit, so I will put the sum on its own line under the `if`. The long SCOPED_TRACE calls and the ternary in the automatic-save test's ASSERT_TRUE get the wrapped chained-conditional form the formatter produces. So do the SCOPED_TRACE in the text-style test and the `holder` declaration in the drag test.

One of these edits touches a message, so I checked that its text stays the same. In the undo/redo test the trace is built from `redo` and `byKeys`, but `byKeys` is simply set to `redo`. The two flags always agree, and the four-way composition can only ever give ", undo and redo by keys" or ", undo by menu". Writing those two strings under a single conditional keeps the trace output exactly as before and removes a split that suggests combinations the test never runs. `byKeys` itself stays, because it still chooses between Ctrl+Z and the vlActionUndo menu, and between Ctrl+Y and vlActionRedo.

The `Escaped` string and the `RecordingErrors` flag have no comment, unlike the members around them. They collect errors that reach the application while AutomaticSave is recording. A one-line comment saying so will spare the next reader from having to trace that.

The same pass reaches the table item source. In SuspendInplaceEditor, two `if` statements with initialisers declare `block` inside the condition and run past the limit. I will split each into a declaration followed by a plain `if`. This widens the scope of `block` from the `if` to the enclosing loop body or block. That means checking that nothing else in those scopes is already named `block`, and that the second declaration does not shadow the first in a way the compiler warns about. The `widthMatters` expression in InplaceChanged only gets rewrapped at its `&&`, and the grouping of its parentheses stays the same.

No behaviour is meant to change, so no new test is needed. The existing ones are the check. Every case in TableSequenceFaults should pass as it did, including the nested and non-nested undo/redo runs and the three save paths. Each SCOPED_TRACE should still print the same text on failure. A formatter check over both files should then report nothing left to change.